On the contents property page, typing into c0, ca, lambda or literature and then switching to another program commits the edit anyway. The same happens when the window closes after its project has been released. Only leaving the edit inside the window should commit it. The text should stay in the field so the next apply reads it.

Right now CPropConts::eventFilter calls commitAndRedisplay(false) on any FocusOut from c0Edit_, caEdit_, lambdaEdit_ or literatureEdit_. Qt also sends FocusOut when the whole window loses activation, and that event carries the reason Qt::ActiveWindowFocusReason. So switching to another application runs a commit and a redisplay. So does closing the window after its project was released, and then the commit probably works on a project that is no longer there. The fix is to skip the commit when the FocusOut reason is ActiveWindowFocusReason. Tab, click and popup focus changes still commit as before. This needs a cast to QFocusEvent and its header. I filter on the reason here rather than adding state to the page, because the event already says why focus left.

In the same spirit, PropPage needs a destructor that disconnects from QApplication::focusChanged. Destroying the children moves focus, and by then rememberedFocus_ is already gone. A test should type into an edit and deactivate the window, then check that nothing was committed and the text is still there. It should also check that tabbing out still commits.